Several end-to-end test files each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and removes it afterwards, writes the script, and builds the long shell line that runs the binary on a simulated machine. Some also copy the regex that collects the "NAME=number" values, the log-folder parser and the file-suffix counter. The copies have started to drift: some redirect stdin, some truncate, and one writes the machine file by hand. This shared code should live in one place, so that new end-to-end tests stay short and behave alike.

The shared test header already offers make_temp_dir, read_file, log_folder_of, a CR LF script writer and SimMachineFolder. SimMachineFolder creates its folder in the constructor. It writes machine.ini with the "folder = <dir>/sim" line inserted right after "[machine]\n" and removes the folder in its destructor. The suites for compare loops, the LBA map and simulated faults use almost none of this. Each repeats mkdtemp in SetUp and remove_all in TearDown. Each hand-builds the same "cd … && TMPDIR=… TAMBLOR_SETTINGS_FILE=… binary --sim=machine.ini SCRIPT:t.scpt" command, and some keep private copies of the value regex, the log-folder parser and read_file.

I want to pull the folder lifetime out of SimMachineFolder into a plain RAII class, TempFolder. Suites that write their own machine file can then hold just a folder. Compare loops does this: its machine_text depends on per-test faults. TempFolder is non-copyable, because a copy would delete the folder twice. SimMachineFolder then holds a TempFolder member instead of its own path and destructor. Its machine-writing code becomes a public write_machine, which opens the file with trunc. The fault suite needs this to rewrite the machine file between two runs on the same disks, and it keeps the folder-line insertion in one place. That suite writes the folder line itself today. Routing it through write_machine means the text it passes must start with "[machine]\n", which it does.

The run helper, run_sim_script, takes the folder, the script text and an optional tail for the command line. The map suite needs that tail for "< /dev/null". The other two suites need nothing extra. I write t.scpt with trunc so that a shorter second script never leaves stale bytes, although ofstream truncates by default anyway. The fault suite prepends a ChangeDisk line to its script, and that stays its own business. printed_values is the existing regex lifted verbatim, so a later value of a name still replaces an earlier one. files_ending returns sorted paths rather than a count. The map suite needs the last CSV, and compare loops can take size(). I guard against an empty or missing folder, since log_folder_of returns an empty string when the marker is absent. The old counter would have thrown inside directory_iterator in that case.

One subtlety in the fixtures: they keep a member reference named dir_ bound to folder_.dir() or machine_.dir(), so the test bodies' uses of dir_ stay untouched. This works only if the owning member is declared before the reference. That ordering needs checking in each fixture. Initialization follows declaration order, and a dangling reference would show up only at run time.

New includes go in the header: algorithm, map, regex, vector and shell_run.h for ShellResult and run_shell. TAMBLOR_BINARY must be defined wherever the header is compiled. That is probably already so for the e2e targets, but any other includer needs a look. The suites can then drop stdlib.h and the includes they no longer use. The map suite still uses regex directly, so it keeps that one.

There is no new behaviour to test. The existing e2e suites passing unchanged shows the helpers behave the same. I should also check that no /tmp/tamblor-*-e2e folders are left behind after a run, since cleanup now happens in destructors rather than TearDown. It is worth confirming that a rewritten machine file between two runs in the fault suite still reads back the durable writes.